Account changes such as linking a main account now run through the shared change flow. That flow has no ready set of exchange texts for them. Those changes need a build-failure message that does not end the program, no send check, and a lost-connection message that ends the program. When the server refuses, some changes also need their own status row and their own popup text, not the server's reply text. Other callers should keep today's behaviour.

Right now `ExchangeTexts::operation` is the only preset shown here. Account callers probably build their exchange texts by hand, for example through an `accountExchangeTexts` helper. I'll add an `account(lostText, buildText)` preset. It shows the build text as an error and does not end the program, turns off `checkSend`, and shows the lost text as an error that does end the program. In `acknowledge`, a refusal always writes `failureRow`, plus the server's `result.text` when `refusalAddsServerText` is set. It then pops up `result.text` as the message.

I'll add two optional fields to AckTexts, `refusalRow` and `refusalMessage`. When either is empty, the code falls back to the current value, so callers that leave them empty behave exactly as before. This is better than changing `failureRow` itself, because `runChange` also uses `failureRow` for the exchange failure row. The new fields still need to be declared in the header with empty defaults. Tests should pin down three things. With both fields empty, the refusal row and popup match today's. With `refusalRow` set, the row uses it, and the server text is still appended when asked. With `refusalMessage` set, the popup shows it in place of the server text.